The claim is tested twice: once by calling the claim directly and once through a poll tick. That is redundant upkeep. I want a single claim test, the tick one, that still proves the connect line is appended to an existing log rather than replacing it.

Right now ClaimWritesHostThenConnectLineAndReadsTheHostTwice calls form.setuzoku() directly. It expects the calls host, host, now, a status of "PC01\r\n", and a log holding "earlier line\r\n" followed by ConnectBytes("PC01"). The PollCycle test ClaimOnAFreeLineAsksTheProbeOnceAndTheHostTwiceInsideTheClaim covers the same claim through Tick(), with the probe call first. It also checks status and CurrentHolder. It starts from an empty log, though. So the only thing the direct test adds is the proof that the log is appended to and not rewritten.

I'll drop the direct test and seed kesrow.log with "earlier line\r\n" in the poll test, so its log expectation pins the append. ClaimUsesEachReadingWhereItWasTaken stays as it is. The file's header comment should point readers to poll_cycle_test for the claim through a tick. I'm also dropping the tray menu test ExitWhileThisComputerHoldsTheLineReleasesIt. Before I do, I still need to confirm its release bytes and the final "end" call are covered elsewhere.